A screenshot showing a hash such as "2c49e6d824a734b9a79181c0" comes back from recognition without that line. Tesseract reads it exactly but gives it a very low confidence, so the result drops it. Hashes, identifiers and similar lines must not vanish.

The merge in `better` reads the image two ways, groups the lines that overlap, and takes each group from the reading that scores higher there. Confidence is all it goes on, and Tesseract gives near-zero confidence to letter-digit strings it cannot match to words, even ones it reads perfectly. Later filtering probably drops such a line. I could lower a global threshold, but that would let real noise through. A better signal is agreement: if two readings of differently prepared images produce the same text in overlapping boxes, that text is very likely right. So before the grouping I raise both lines' confidence to at least a new `agreedLine` of 50. That needs `first` and `second` passed by value.

Edge cases: I compare text after `simplified()`, so differences in leading, trailing or repeated whitespace don't matter. I require at least four letters or digits, so that stray marks like "|" or "--", which both readings might hallucinate the same way, are not promoted. The test adds a "hashes" fixture expecting the hash text.